The help PDF generator turns the Markdown help source into a PDF. Today it accepts only a source and an output path. Its documents have no table of contents, no PDF outline and no working internal links, and any pictures the Markdown refers to are not placed in the output. Help readers need to find sections and see the screenshots the text talks about. The wanted result is an optional third argument naming where pictures live, defaulting to the source's own folder, and a hard failure when a referenced picture is missing.

Right now RunHelpdocs insists on exactly two non-empty arguments. It parses the Markdown into a QTextDocument, applies the help style and hands the document to RenderHelpPdf. Nothing resolves image references against a folder, and nothing builds a contents list. The renderer computes the page geometry from the writer's resolution inside PaintPages. It then returns the raw buffer, so no outline or link annotations reach the PDF.

I'll relax the argument check to accept two or three arguments, rejecting any empty one, and extend the usage line to match. The pictures folder is the third argument if given. Otherwise it is the absolute directory of the source file, so running against an in-tree source just works. Text-format lengths are in 96-dpi pixels, so I take the body width from HelpPageAt(96), not from the PDF writer's resolution. I use that width to scale images and to size the contents table. PlaceImages returns a description of what's missing, and a non-empty result fails the run before rendering. A silent blank figure in shipped help is worse than a build error. InsertContents goes after images, because images change nothing about headings but must be in place before pagination.

Page numbers are only known after pagination, so the renderer has to number the contents after PaginateHelpDocument. It then builds the navigation from the same HelpPage and writes the outline and links into the finished bytes. I also want the footer rule drawn with a real width instead of a cosmetic hairline. Tests should cover argument counts (1, 2, 3, 4, and an empty entry), the default pictures folder, failure on a missing image, and contents page numbers matching the actual pages.